Today we_mutex_lock and we_mutex_unlock report failure only as a -1 return. That failure only comes from misuse: a destroyed or uninitialised mutex, relocking a mutex the thread already holds, or unlocking one it does not hold. Callers, including the lock_guard helper, probably ignore that value, so code can run a critical section unprotected or leave a mutex held. Such misuse should stop the process at once. Correct use of the same mutex afterwards must keep working.

Right now both functions pass pthread's result straight through as 0 or -1. Any non-zero result from pthread_mutex_lock or pthread_mutex_unlock means the caller has a bug. That error is easy to drop, and we::lock_guard probably does drop it. I'll make both functions call std::abort whenever pthread reports failure, and keep the int32_t return type with a plain 0 on success so existing callers still compile. I'm not changing the signature to void because that would touch every call site for no gain. we_mutex_init and we_mutex_destroy keep returning -1. Init can fail for reasons that are not programming errors, and destroy's result is checked in tests. The implementation needs <cstdlib>, and a comment there should say why aborting is correct.

Testing needs some care. A default mutex does not reliably report misuse: relocking it can simply deadlock. So the test sets the mutex up as PTHREAD_MUTEX_ERRORCHECK directly, instead of going through we_mutex_init. The death test should cover three misuses: two lock_guards on one mutex, a raw double lock, and an unlock of a mutex nobody holds. Because the misuse runs inside a forked child, the parent's mutex stays untouched. So after each case the test should lock and release it with a guard and confirm that destroy returns 0. I'll use the threadsafe death-test style because the test suite starts threads.